Saving the state file stalls the main window. A save follows every burst of log lines, and each one builds the contents, encrypts them and replaces the file on disk right there, so a slow or busy disk makes the program freeze while it writes. I want the disk write and the encryption to happen away from the interface, while the contents still reflect the moment the save was asked for. Failures should still be reported only once until a save succeeds again. The save made when the program closes must still be finished before it exits.

Today WriteStates does everything in one call on whatever thread calls it. It checks the content size against StatesMaxContent and gets the key from StatesKey, printing KeyErrorLine with the reason if either fails. It builds the plain block from the window values, settings and object list, and shows NoMemoryError and closes the main window on bad_alloc. It then encrypts the block, calls ops.Replace on StatesFileName and turns errno into a message. StatesSaveFailing is used so the failure box appears once until a later save succeeds. Only the first part needs the live settings and objects. The encryption and Replace are the slow part, and they touch no shared state but StatesFileName.

So I am splitting it into three steps. TakeStatesSnapshot runs on the main thread and captures everything the write needs: the key, the built block, the content size, and the path, copied so the writer never reads StatesFileName itself. WriteStatesSnapshot encrypts and replaces, and needs nothing else. It records errno straight after Replace, because errno belongs to the thread that made the call and any later call could change it. It has no hooks to call, so a bad_alloc there becomes ENOMEM in the result and is not reported on the spot. StatesWriteEnded takes that result and keeps the present reporting and the StatesSaveFailing bookkeeping. It touches a global and shows message boxes, so it should run back on the main thread. In the form, StatesSaver.OnWritten calls it, and I still need to confirm that the saver delivers that callback on the main thread and not on its worker.

I keep WriteStates as the three steps run in order, so existing callers and tests that pass their own ops behave as before. The form's WriteStates takes the snapshot and hands it to StatesSaver. FormClose waits on it, so the exit save is written and reported before logging shuts down. The test form sets WaitForSaves, so every save there finishes before WriteStates returns and recorded call orders stay deterministic. A snapshot that is never taken, because of a key or size error or an allocation failure, writes nothing, just as now.

Tests should pin down several things. A failing Replace reports the errno it set, not a later one. A bad_alloc inside Replace comes back as ENOMEM. Repeated failures give one box, and a success re-arms it. The composed WriteStates still returns true or false as before. In the form, closing waits for the pending write, so the file on disk matches the last snapshot.